In the GTK desktop window, asking to check for an update, install one, or relaunch always fails with an "updater unavailable" message. The app should answer these requests from its own pages for real, so users can update and restart from inside the window.

Right now NativeBridge::handle treats every update facility alike: if is_update_facility matches, it answers with a failure carrying updater_unavailable_text. The bridge has no updater to call. It holds only the view, the window and the commands::Context. To answer check, install and relaunch it needs the shared Updates object from shell/facilities.hpp. I'll pass it into the constructor by reference and store it as a member, because the shells' caller owns its lifetime, the same way the view and window outlive the bridge. I'll update the header comment to say that too. Reaching it through a global, or cramming it into commands::Context, would hide that lifetime.

Install should report progress through context_.sink, and check should go through context_.runtime. Relaunch needs window_. WindowShell and make_window_shell must take Updates& and pass it through, and the headless server gets the same wiring. Tests should pin down that each facility name reaches the right updater call and no longer returns the unavailable text.